When a simulator is killed, the tidy-up of its leftover COM aliases goes by the pseudo-terminal alone. It can drop a COM alias the user wrote by hand for a pseudo-terminal. The cleanup should only ever remove aliases a simulator registered itself. User-written aliases must never be touched.

Today CComAlias::Register just makes COM<nPort> name the path. DropStale decides staleness only from the target: an alias counts as stale if it names a pseudo-terminal whose master no process running simulatorProgram holds. The alias table does not record who wrote an entry. So a user's hand-written alias for some pty is dropped as if a dead simulator had left it. The alias-name layer is gaining SetProgramPortAlias and IsProgramPortAlias, which keep a mark in a separate "ProgramPorts" group. The mark counts only while the alias still leads where the program set it. Plain SetPortAlias wipes that mark.

I'll have Register set the alias through the program-marking call. DropStale should then skip any number that IsProgramPortAlias rejects before it checks for a master. This is better than guessing ownership from the path: a user may point an alias at a pty too. If a user overwrites a simulator's number, the stale mark is dropped and the number becomes theirs. The header comments need to say this. Tests should cover three cases: a user alias to an orphaned pty survives DropStale, a marked orphan is dropped, and a simulator alias later rewritten by the user is kept.